The AAX GUI object can let an exception from its own construction escape to the host when created. After the host uninitialises the GUI, the GUI also keeps a pointer to a plug-in that may already be gone. Creation should fail quietly, and no stale plug-in pointer should remain.

Today `Create` uses `new (std::nothrow)`. That form only stops the allocation from throwing. If the `AAX_CEffectGUI_PLUGIN` constructor throws, the exception still reaches the host. I'd rather wrap a plain `new` in a try/catch that returns `nullptr`, matching how `IPluginAAX::Create` already behaves. It also avoids the nothrow aligned-new path, which another file now replaces together with the plain aligned forms. `mPlugin` is set in `PrepareView` by a `dynamic_cast` of `GetEffectParameters()`. Nothing clears it, so once the base `AAX_CEffectGUI::Uninitialize` releases the effect object, `mPlugin` may dangle.

I'll override `Uninitialize` in the class: call the base first, keep its result, then null `mPlugin` and return the result. The header needs the matching declaration. `MeasureView`, `HighlightParameterControl` and any other users of `mPlugin` still need a look to confirm they handle null. A test should check that GUI calls made after `Uninitialize` don't reach the released plug-in.